When a system's across-the-line state changes, the project analysis re-initializes that system twice: once with cleared settings, only to make every stored row count as changed, and then again with its real settings. That extra pass exists only to work around the system comparing just some of its rows. Once the system itself ends up computing with the rows of its new state, whichever order type and across-the-line changes arrive in, the pass is wasted work. It should go. Developers also have no way to write the project totals to the developer debug log for checking against reference results.

Today `initializeSystem` takes a `storeAllRows` flag. When it is set, it builds an empty `TKvsEnergySystemAnalysisSettings` through `TKvsEnergySystemAnalysis::Clear` and initializes the system with those zero settings. It ignores whether that pass succeeds, and then initializes again with the settings from `systemSettings`. Only `SystemChanged` ever passes true, and only when the changed value is `esvFlow_IsAcrossTheLine`. `Initialize` and `InitializeAll` always pass false. The comment gives the reason: the system compares only the rows of slots that are not running across the line at that moment, so rows stored under the old state could survive.

I want the system analysis to handle this itself. It should compute with the rows that belong to its current across-the-line state, no matter whether the type change or the across-the-line change arrives last. I still need to check that in the system analysis before I rely on it. If it holds, the zero-settings pass is redundant, and it doubles the work of every toggle. So I drop the parameter from the declaration and from all three call sites, and I rewrite the comment in `SystemChanged` to describe what actually happens. `SystemChanged` still works out `typeChanged` and `acrossTheLineChanged`, and those probably still decide whether a re-initialize happens at all. Only the way the re-initialize is carried out changes. I could keep the flag and skip the clear inside it, but a flag that does nothing only invites confusion.

For the debugging side, I add a const `DebugLog` member. It opens a `TKvsDebugLog` in append mode on `defaultDebugLogFileName()` and returns quietly if the log cannot be created. It writes a `---sta---` marker, then the incentive/rebate interval as an integer and the rebate as a double. After that come the per-slot totals for slots 1 to 3 and the per-column payback totals for slots 1 to 3 across `kPaybackYearCount` columns, and finally a `---stp---` marker. Where an index does not apply, the log gets -1. Two small lambdas take member-function pointers, so each value is a single line of code. The expenses total is left out on purpose, and the header comment says so.

I read the values through the public accessors rather than through the `SlotField`/`ColumnField` pointers into the cached totals. The cache can be emptied by `emptyTotals`, and the accessors are probably what fill it again. Going through them means the log shows what callers actually see, not a stale or missing cache.

On edge cases: a log file that cannot be opened must not throw or write partial output, and the early return covers that. The loop is fixed at three slots, so any slots beyond that are simply not logged. That matches the header's description. Calling `DebugLog` on a const object may still trigger the lazy computation through the accessors, which should be fine if the cache is already mutable.

Tests should pin down two things. First, toggling across-the-line and then changing the application or flow-control type gives the same totals as the reverse order. Both should also match a freshly initialized system in the final state. `Initialize` and `InitializeAll` should report success exactly as before. Second, for `DebugLog`: the output starts and ends with the markers and holds the two scalar lines. It should hold 21 per-slot lines (seven totals times three slots) and nine per-column totals for each of three slots times `kPaybackYearCount` columns. When the log cannot be created, it should write nothing.